Two places in the codebase decode UTF-8 by hand: chooser display names and the key-script parser. They have drifted into separate copies of the same logic. I want one shared decoder so that any fix or behaviour change applies to both. The output of either must not change.

Today `displayName` walks the name byte by byte. It decodes each UTF-8 sequence inline: it works out the continuation count from the lead byte, masks the lead byte, then folds in up to that many following bytes without running past the end. It then maps non-ASCII code points to CP437 through `platform::unicodeToCp437`, and anything below 32 becomes '?'. The key-script parser keeps its own `decodeUtf8` in an anonymous namespace that does the same thing, with an early return for ASCII. Having two copies invites divergence.

I'll lift the parser's `decodeUtf8` into the platform layer, declare it next to `unicodeToCp437` and `appendUtf8`, and delete the private copy. I'm moving that version rather than the inline loop because it already has a reusable signature that advances the index. The two give identical results. A stray continuation byte still yields its low six bits, and a truncated sequence still stops at the end of the string.

Tests should pin down `displayName` on ASCII input, on a multibyte character that maps to CP437, and on a truncated trailing sequence. Key-script parsing of non-ASCII text should also behave exactly as before.